Backups onto FAT, exFAT and some network shares still make wrong copy decisions. These file systems store modification times coarsely, and some also store them shifted by a time-zone offset, for example as local time. The target-precision check only handles rounding, and only when a copy looks older than its source. A shifted time therefore makes files look changed on every run and get copied again, or look unchanged when they are not. The backup should read the target's time the way that file system stores the source's, allowing for both rounding and a whole time-zone shift, and decide in either direction.

Today `modifiedTimeGranularity` returns a single step in nanoseconds. File systems known from `statfs` to keep exact times get 1. Kernel FAT gets a fixed 2 s. Everything else is probed: a temporary file is sealed with a known time, read back, and given the finest usual step that explains the difference. That test requires the difference to be below the step. An offset of an hour or more is explained by no step, so the function falls back to 1, the exact comparison. The caller then treats a shifted target as exact. It also only reconsiders `CopyDecision::Copy`, and it goes through `carriesTime` keyed by device.

I want the probe to report two things: the step and the offset. Time zones differ by whole quarter hours. I round the read-back difference to the nearest multiple of 900 s, rounding halves away from zero so negative shifts work too, and call that the offset. What remains after taking it away is rounding. The probe's fractional part of 0.123456789 s is far below half a quarter hour, so rounding cannot be mistaken for a shift. I add 1 ns to the step list, so an exactly kept but shifted time still returns a non-trivial result carrying its offset.

I drop the FAT shortcut in the `statfs` switch, because a fixed 2 s would hide any offset; the probe measures FAT like any other file system. The exact cases and every probe failure return the default `StoredTime`, which the caller treats as exact.

With an offset in play, a copy can look newer than its source as easily as older. So the caller now also re-decides `Skip`, through `TargetTimePrecision::isLater` against the stored time. It returns early when `forFolder(folder)` is exact. Both call sites have to pass the target folder. The header needs the `StoredTime` type with `exact()`, and `TargetTimePrecision` needs the per-folder lookup. Those still need writing and checking.

Tests should pin down several cases. A read-back shifted by +1 h with 2 s rounding should give step 2 s and offset 3600 s. A negative shift should work the same way. An exact read-back should give the exact result, and a shifted exact one should give step 1 with its offset. A failed seal or stat should give the exact result. At the caller level, an unchanged source on a shifted target should be skipped, and a newer source should be copied.